A GS1 label's human-readable text is laid out on a single line. With a long element string, that line makes the label wider than the stock. A GS1 DataMatrix label of (01)…(17)…(10)… cannot fit 60 x 40 mm media today. The text should wrap to the stock's width, breaking only before an AI.

Today LayOut sizes the label to the wider of the symbol and the text. The text is one measured line, so a long element string alone widens the label. The print path then refuses it as wider than the stock, even for a small matrix symbol. DrawLabel draws l.text at a single baseline. I'll give LayOut, LayOutMatrix and LayOutLabel an optional maxWidth, defaulting to 0 for no wrapping. When the text would exceed it, the layout breaks the text into lines held in the layout along with a lineHeight. DrawLabel then draws every line, each one lineHeight lower. The row renderer passes the media width, or the print width when no media width is given.

Breaks go only before a '(' that opens an AI. A '(' escaped as "\(" inside the data must not break. A piece wider than maxWidth on its own still takes a line by itself rather than being split. The layout test uses a fixed-pitch measure. At width 40 it should give two lines, "(01)12345678" and "(10)A\(B(21)C". The width should come from the widest line plus margins, and the height should grow by one line. The fit test needs its text-too-wide row changed to a larger text size on taller stock. I'll also add a DataMatrix label that now prints on 60x40mm stock.